When a poll runs over several devices, a device that is being identified again, or whose ID now answers as a different device, still gets polled as soon as anything wakes the line, such as a return of the port. Such a device should be skipped until it is explicitly released, so it cannot be read under the wrong description.

TPollRound has only one way to pass over a device: the rest in restUntil_. Wake and WakeAll clear it to 0, so a device can't be kept out across a port outage or after it answers again. The device watch in the several-devices poll needs to keep a device out while its type is checked through the line's worker. It also needs to keep out a device found to be some other type for the rest of the poll. So I'm adding a separate held_ flag, set with Hold(device, held). Resting treats a held device as resting, and WakeAll leaves the flag alone. held_ is assigned or resized in Reset and Update, erased in Remove, and grown in Hold. I'm not reusing restUntil_ with INT64_MAX because waking would wipe that out.

In Next, when every device rests, held devices are left out of the earliest-due search. If only held devices remain, due stays INT64_MAX, and a wait of that length would never come back. Since the hold ends from outside the round, the round waits 1000 ms and looks again. The test should pin down several things. A held device still counts as Resting after WakeAll. The other device keeps getting picked. With both held, the round is not Ready and WaitMs is 1000. Releasing the device brings it back.